Every call from a page to the native side is slower than it needs to be. Even a trivial command is answered by evaluating a script in the page, and every plug-in call is handed to the worker pool, including ones that do no blocking work. Meanwhile, fetching a large channel message still runs on whatever thread calls the bridge. I want small, quick calls answered with as little round-trip overhead as possible. Heavy work, meaning large messages and blocking commands, should stay off the main thread. Refused calls must still be refused before anything runs, and the page's promises must settle exactly as before.

Today the bridge script in its own world takes each message event and posts the text to the `desktop` handler, ignoring any result. Answers travel back only through `reply_script`, a snippet that calls `window.__DESKTOP__.core.__resolve`, which the native side has to evaluate in the page. On the native side, `dispatch_checked` answers `kChannelFetchCommand` inline on the calling thread. Every admitted plug-in call goes to `deps_.spawn` whenever it is set. So the cheapest command still pays for a pool hop plus a script evaluation.

WebKit lets a message handler reply: `postMessage` then returns a promise. I plan to use that for ordinary messages. The native side answers with `reply_text`, the JSON text `[id, ok, value]`, and the bridge script resolves `send(t)` and re-dispatches the string as a `desktop:ipc-reply` event on the document. The page init script listens for that event on the window with capture, as its first listener. It stops propagation, parses the detail, and calls `__resolve`. I keep the event path rather than exposing anything cross-world, because the handler must stay reachable only from the bridge world. Only a string crosses over, and the page checks that it is a string and that the parsed value is an array before using it.

Parts of long messages are a wrinkle. If they went to the replying handler, the page would hold an open promise per part. So I register a second handler, `kPartsHandler`, with no reply, and the bridge script routes any text whose first char code is `kPartMark` there. The answer to a message sent in parts, and any answer larger than `kReplyTextBytes`, still goes back as `reply_script`. `back` only dispatches when the result is a string, so a reply that carries no text produces no event and the script path settles the promise instead. Because `reply_text` is data rather than script, it can keep UTF-8 as it is. I dump without ASCII escaping and with the replace error handler, so invalid bytes cannot throw.

For threading, I add an optional `runs_in_place` predicate to `Bridge::Deps`. A plug-in command it approves runs where the bridge is called, which is the main thread. Anything else is still spawned, and an empty predicate keeps the old behaviour of spawning every call. Admission runs before that choice, so a refused call never runs anywhere. Channel fetch is large by definition, so it moves to `spawn` as well. Its exceptions have to be caught and turned into a failure reply, because nothing above catches them once the work runs on the pool. The call falls back to running inline when there is no spawn.

On the app side, `handle_message` changes shape: it takes the window label and a `PageAnswer` callback that is called exactly once. A message no longer than `kReadInPlaceBytes` is parsed in place, a longer one off the main thread, and dispatch happens on a later main-loop turn. `AppImpl` needs `runs_in_place` wired into the deps. The WebKit handler registration and the window code that builds the answer probably need adjusting too, and still need a look.

The tests should pin down three things. First, the channel fetch now counts as spawned, so the existing expectations go from 0 and 1 to 1 and 2. Second, a quick command runs without a spawn, a non-quick failing command is spawned, and a quick command from an unauthorised window is refused with zero spawns. Third, splitting the fixture into a `deps()` builder lets each case set `runs_in_place` on its own.